When the virtual HID daemon restarts, the first key change written afterwards is lost. The write to the old, dead device fails, the device is closed, and only the next key event reopens it. A press or release made right after a restart should still reach the new device, so that no key ends up stuck or missing.

Today VHidev::WriteLocked opens the device if none is held and sends the packet. If Write fails, it drops m_device and returns false, and the next call reopens the device. After a daemon restart the old node is stale, so the first write after the restart always fails and that key change is simply gone. The existing test, FailedWriteReopensAfterTheDeviceReturns, even encodes this: the first press only causes the close, and a release and a second press are needed before key 4 is held. I want the failed write to reset the handle, call EnsureVirtualDeviceLocked(false) right away, and resend the same packet once. It is one retry, not a loop. Passing false keeps the diagnostic lines quiet on this path, though I should still check what report prints when no device is found. If no device is present, the reopen fails, nothing is held, and false is returned as before.

The header comment on WriteLocked needs updating to say a failed write reopens the device and sends the packet again. The test should pin two things. First, after SetPresent(false) then SetPresent(true), a single press makes KeyHeld(4) true immediately. Second, with the device absent, a write fails and IsOpen becomes false. When the device returns, a later press works again.